Today the settings file always lives beside the program executable. When the program is installed in a folder the user cannot write to, such as /usr/bin, saving settings fails. When that happens, the error shows only the path and gives no cause. Settings should go in a per-user config location whenever the program's folder is not writable. That folder should be created at the first save, not at startup. Refusals should give the native path and the platform's reason.

Right now SettingsFile takes a path that SettingsFilePath builds from ExeDir plus "settings.ini". A refused write throws "Unable to write to " + path_, and path_ is the drive-style folder text, so a user sees something like D:\settings.ini with no reason. Choosing where the file lives is a separate concern, so I'm moving it into a settings location module. That module picks the program folder if it and any settings file there are writable and it is not a packaged program's folder such as /usr/bin, and otherwise the XDG per-user path, and it reports a folder that may not exist yet. The header drops SettingsFilePath. The constructor takes an optional folderToCreate, and the form resolves the location once, converting it through drives->ToFolderText.

I don't want to create the folder eagerly. Opening and reading must still touch nothing on disk, so a private Write helper makes the folder only before a real value write, not before a delete, and then clears the member. If creating the folder fails, the write that follows fails too, so the error report stays in one place. ThrowRefusal asks ProfileFile for LastWriteFailure. It prefers the native path, falls back to path_, and appends the reason when there is one. Tests should check three things: reads create no folder, the first write creates an owner-only folder, and the read-only-folder save message includes the native path and EPERM's text.